kv_atan2_24 gives wrong angles once x reaches a few thousand. Its interpolation product is cut to 24 bits before the division, so the fractional correction comes out wrong. The product should be kept at full 32-bit width, so that only the final angle is limited to 24 bits.

Right now kv_atan2_24 takes the table index t as (y * 256) / x. It computes rest, the remainder of that division, and step, the gap between kAtan24[t + 1] and kAtan24[t], both as unsigned 32-bit values. It multiplies them and then masks the product with 0xFFFFFF before dividing by x. Because rest can be nearly as large as x, the product passes 24 bits long before it would overflow 32 bits. So the mask cuts off the correction for moderate coordinates, and the existing comment admits this happens beyond a few thousand. The mask is the cause. The result is already masked to 24 bits at the return, so masking the product as well adds nothing except the error.

I plan to drop the product mask and keep the multiply and the division unsigned 32-bit, because the angle statistics are built on that arithmetic. I won't widen the product to 64 bits. The final (base + sign * octant) & 0xFFFFFF stays as it is. I'll rewrite the comment to say where 32-bit wrapping actually begins (a remainder of about 400,000) and that only the final angle is masked. A test should check an x in the thousands, where the old mask gave a visibly wrong angle, against the expected value. It should also confirm that small coordinates give the same results as before, and that results stay within 24 bits. Any callers that were tuned to the old truncated values probably need a look.